A CMClient can be destroyed at any moment by the thread that owns it, for example the receiver's worker, and today that is not reliable. Deleting it while it is still connecting, while frames are streaming, or while it waits to reconnect must not hang or crash, and it must join its internal connection thread rather than leave it running. Its signals must fire only in the owner's thread. Owners also forward those signals to other threads, so every signal argument type has to survive a queued connection. Without this, shutting down a receiver mid-stream is unsafe and cross-thread forwarding quietly fails.

The fixture's tests connect to a SimulatedTrackerNode and check that packets reach their signals, in the caller's thread, through direct connections. Nothing checks what happens when a client is torn down while its connection thread still has work: a pending connect, a stream of image frames, or a reconnect timer after a refused connection. Nothing checks either that the argument types of sourceStatusReceived, errorReceived, sourcesDataReceived and sourceTimestampReceived can be queued. The receiver forwards these across threads, so an unregistered type would make those connections fail at runtime while the direct-connection tests stay green.

The probable cause is in CMClient's lifetime handling. It does its I/O on a separate thread and hands results back to its owner. If the destructor does not stop that thread and wait for it, or if work queued to the owner arrives after the client is gone, the result is a crash, a hang, or a leaked thread. Fixing that belongs in CMClient itself, and probably also in how its signal argument types get registered. The tests have to pin the behaviour down from outside.

To show the thread is really joined, I want to observe it without adding an accessor or test hook to CMClient's public interface. On Linux the connection thread shows its name, "TCPConnection", under /proc/self/task, so a small helper collects the ids of threads with that name. I snapshot the set before creating the client and take the difference afterwards, expecting exactly one new id. I then wait for that id to disappear after deletion. Two details matter here. A thread only takes its name once it runs, and an entry can stay listed a moment after wait() returns. So before the snapshot I make a blocking call, disconnect(), on the fixture's client to make sure its thread is running and named. I also take the post-creation snapshot only after connect() has gone through the new client's thread, and I poll for the disappearance with a generous 20000 ms timeout.

The new test is data-driven over three stages crossed with two owners. For "reconnecting", a QTcpServer listens on a free port and is destroyed when its block ends, so the client is pointed at a closed port and I wait for at least one errorString. For "streaming", I wait for authorization, send request_frames with a small one-channel frame and a frame interval of 0, and wait for at least 20 images. For "connecting", I delete the client right away. When a worker owns the client, creation, commands and deletion all go through a QObject moved to that worker and invoked with a BlockingQueuedConnection. The counters are atomics, because the lambdas connected without a context run in the emitting thread.

A qScopeGuard runs the teardown even if a check fails half-way. It deletes the client in its owner's thread, quits and waits for the worker, and deletes the context object, so a failure cannot leave a live thread behind to spoil later rows. On the normal path I dismiss the guard and run the same teardown explicitly, so the join can be checked.

The test should pin down several things. Signals are emitted in the worker when it owns the client, and in the test thread otherwise. The worker finishes. The client's thread vanishes. The node records no decode errors. In packetsReachTheirSignals I add queued connections for the four forwarded signals next to the direct ones, and require that at least one queued slot eventually runs.